Saving fails for good whenever an earlier save has left its temporary file behind and that file cannot be opened for writing or removed. This happens with a read-only leftover of the user's own, or with another user's leftover in a shared folder whose sticky bit protects it. The user then gets a bare "Permission denied" for a target they may write, with no sign of which file is at fault. Such leftovers should no longer block saves. Two concurrent saves of the same file must still refuse each other. When a temporary file cannot be made, the message should name it.

Today `Claim` loops over the fixed temporary name. It creates the file with `O_EXCL` and locks it. If the name is taken, it opens the existing file read-write, and if that file is not locked it treats it as a leftover and unlinks it. Any open error other than `ENOENT` goes straight to `fail`, and so does any unlink error other than `ENOENT`. So when the leftover is read-only, `open(O_RDWR)` gets `EACCES` and the save stops. When it is another user's file in a sticky folder, the open may succeed but `unlink` gets `EPERM`, and the save stops again. Both outcomes repeat on every later attempt. The reason text is only `ReasonOf(errno)`, so the user is told about a permission problem without being told which file has it.

I'll split one attempt out into `ClaimName`, returning a small outcome enum: ours, again, busy, blocked or failed. `Claim` then decides what to do next. That keeps the existing create-lock-verify logic intact and makes room for a second name.

A read-only leftover that belongs to this user can only come from a killed save, because every live writer's file is writable by its owner. Still, I must not remove it if a writer actually holds it. A read-only fd can't take a write lock, but `F_OFD_GETLK` with `F_WRLCK` on it reports whether someone else holds one. That check relies on the writers' own locks being ones that `F_OFD_GETLK` sees, which I should confirm in `LockWhole`. If nobody holds it, I unlink it and try again.

Another user's leftover stays where it is. This user's saves then meet at a name of their own, the fixed name plus "." and the euid. The same create-and-lock rules apply there, so two saves by the same user still exclude each other. Where the other user's leftover opened for writing but could not be removed, I keep that fd and its lock in `m_markerFd` until the rename. That keeps saves on the fixed name out during that time. `Commit` and `Discard` must close it.

There is a reverse race: a save at the user's own name is under way, and meanwhile the leftover disappears and a new save wins the fixed name. So whoever wins the fixed name checks, via `OwnNameBusy`, whether the own name holds another writer's lock. If it does, the winner unlinks its fresh file while still holding the lock, closes it and reports `LockViolation`. The fallback happens only once. If the own name is blocked too, `m_claimError` is returned.

For messages, `fail` now records `m_claimError`. It also records `m_failedFile` and prefixes the temporary file's name, except for errnos that really concern the folder or file system: `ENOENT`, `ENOTDIR`, `EROFS`, `ENOSPC` and `EDQUOT`. There the target names the problem well enough. `Open` clears `m_failedFile`, and a `FailedFile` accessor exposes it. A `ReasonOfError` overload lets file exceptions, probably in the stream layer, build the same text, so those callers still need updating.

Tests should pin down several cases. A read-only own leftover goes away and the save succeeds. A read-only leftover that another process write-locks gives "being saved". With a second user's leftover in a sticky folder, the save goes to the own name, and two such saves refuse each other. A save on the fixed name is refused while the own-name save is held. The failure text names the temporary file for a permission error but not for a missing folder. The driver's new hold points at close and rename help cover the windows where another process swaps or removes the temporary file.